Today the CLAP wrapper hands a host's render-mode switch straight to the processor, from whatever thread the host calls on. A switch can therefore land in the middle of a process call. A block can start in realtime and end up waiting as if offline, or the reverse. When an offline render gives up waiting for a slow IR load and carries on as if in real time, the host is never told. We want each process call to run in one render mode from start to finish. We also want the host's log to get a warning whenever an offline render went on without a load.

Right now setRenderMode calls processor->setNonRealtime directly. process() asks processor->isNonRealtime() when it decides whether to wait for the callback lock or only try for it. The processor also asks isNonRealtime() on its own during the block, to decide whether to wait for late IR work. Because the flag can flip while a block runs, the lock decision and the processor's waits can disagree within one call. A switch to offline partway through could also make an already-running realtime block start waiting. The processor side now takes the mode once per block through offlineWaits.beginBlock(isNonRealtime()). So the wrapper has to guarantee that the flag is stable across the whole call, including every slice.

I'll add an atomic renderOffline. setRenderMode stores the requested mode into it and only calls setNonRealtime itself when the plugin is not active. While the plugin is active, process() loads the atomic once at the top and calls setNonRealtime only if the value differs. It then uses that same local value for the wait-or-try lock choice. A simpler option would be to keep calling setNonRealtime from setRenderMode and just snapshot isNonRealtime() in process(). That leaves the flag free to change under the processor mid-block, so I'm not taking it. The release store paired with the acquire load is enough ordering here. A switch made during a running call takes effect from the next call, which matches the processor's comment.

For reporting, the processor now also implements LateWorkReporting. In init() I'll dynamic_cast the processor to that interface and keep the pointer as lateWork, then null it before the processor is reset in the destructor. At the end of process(), if there is a pending report and the host has a log extension, I'll call requestHostCallback. Then runMainThreadTasks takes the report and logs it with CLAP_LOG_WARNING, and marks that something was found. An empty report is skipped. Without hostLog the report simply stays pending, and nothing requests a callback for it. Processors that don't implement the interface are unaffected because lateWork stays null.

A test should pin down a few things:
- A mode switch while active does not change isNonRealtime() until the next process() call.
- An offline call waits for the callback lock, and a realtime call only tries for it.
- A slow load yields exactly one log warning through the main-thread callback.
- The new offline-wait tests already cover the processor side: the bound is spent once per load rather than once per block, and the next load gets a fresh bound.